Scenarios cannot see the text screen ("Pantalla") at all. There is no way to picture it, read its rows or check it for text written past its edges. Making it visible to scenarios must not take the keyboard or the activation from the dialog under it. Stuffed keys and the innermost window should still go to that dialog.

Today the kit tracks open windows in a list. top_window() returns the last one opened, and the watcher tries to activate each window before answering it. If the text screen becomes a KitWindow and joins that list, it turns into the innermost window whenever it opens last. Stuffed keys would then wait for it, and activation attempts would keep stealing focus from the real dialog. So I am adding a virtual beside() to KitWindow, defaulting to false. top_window() will skip windows that are beside, and answer_when_idle will hand such a window straight to the watchers, without activating it or delivering keys.

There is a second problem. The screen's window is made once and shown again and again, but a watcher only hears about a window when it opens. I am adding offer_window() so an already-open window can offer itself once more after it changes. The scripted user has to cope with being offered a window it has not yet numbered. A test should check that top_window() still returns the dialog while the screen is open. It should also check that a scenario naming PANTALLA sees the rows shown after a second show().